When a kept library search covers more books than the number of indexes it keeps open, a single query still ends up with far more index files open at once than that limit. Under a modest open-files limit, some books then fail to open and are reported as problems instead of being searched. Every book should be searched on every query, with no problems reported, however many books there are. The number of indexes open at any moment should stay within the kept limit plus one per worker, and this should hold query after query.

Today the cap on open indexes is enforced by CloseLeastRecent. It gathers every book whose index is open, and if there are more than kMaxOpenIndexes it closes the least recently searched. That only trims the set between queries. During a query the workers open each searched book's index and leave it open, so with hundreds of books every index is open at the same moment. The cap is honoured afterwards, but not at the peak, and the peak is what runs into RLIMIT_NOFILE.

I want to decide, before RunUnits starts, which searched books keep their index after this query. Indexes that are already open come first, then the most recently searched, up to kMaxOpenIndexes in all. I'll mark them with a keepOpen flag on Book. Each worker resets the index of any other book once it has searched it. Books that are not part of this query but still hold an index get closed up front, least recently searched first, so that only kMaxOpenIndexes − kept of them remain. The peak is then the kept indexes plus at most one transient index per worker. I prefer this to simply calling the old trim function earlier, because that cannot bound what the workers open mid-query. I also prefer it to closing everything after use, which would throw away the reuse that keeping the search between queries exists for. Preferring indexes that are already open avoids pointlessly swapping one open index for another.

A book closed mid-query is probably reopened if a later pass over the best pages needs its hits and snippets. That is why Ranked keeps a non-const Book* and a row. Looking pages up by row (onlyRows, with TextHit::row) instead of by path is probably the cleaner way to fetch exactly those pages. The header comment describing the kept search should say that past the limit a book's index is opened, searched and closed within the query.

The test should build kMaxOpenIndexes + workers + 24 single-page books, each with "zorblax" once, and open the search. It should count the current fds and lower the soft RLIMIT_NOFILE to that count + kMaxOpenIndexes + workers + 8, asserting that this is below what holding every index would need. It then runs three queries and restores the limit before making any assertions. Each query must report no problems and find every book title, judged by hits with one hit.